Loops that wake at fixed points in time, like the pump that runs every 16 ms, drift when they poll. The caller works out the wait, and time passes before the wait actually starts. Polling should wait until a point in time on the steady clock so wake-ups stay on schedule. Where the system allows, it should be accurate to the nanosecond.

Today PollHandles takes an optional duration in microseconds. A caller that wants to wake at a point in time has to subtract the current time itself. Whatever runs between that subtraction and the system wait gets added on top, so a periodic loop slips later each round. On the ppoll path the microseconds are also split into seconds and nanoseconds, so anything finer than a microsecond is lost. I'm changing the parameter to an optional steady_clock::time_point deadline. The time left is read just before the wait. On the POSIX side I take ceil to nanoseconds of the deadline minus now. I clamp it at zero so a deadline already past polls without blocking. Then I split it by 1'000'000'000. Rounding up means we never wake before the deadline.

Converting a deadline into a wait inside each caller would keep the same gap, so I'm not doing that. nullopt still means wait forever. Windows still waits whole milliseconds, rounded up, and its implementation needs the same conversion. Every caller has to pass a deadline now, and the pump loop probably should keep a fixed next-wake time. A test should pin down three things: a past deadline returns TimedOut at once, nullopt still blocks until an entry is ready, and a deadline is never returned before it arrives.